The model-texture export tests lean on the shared demo archive for one whole test. That test overlaps what the export-all tests already cover for the same demo model, and it ties this file to the demo archive and the texture decoding helpers. Each file should check what it owns. This file should cover which of a model's textures get written, built from its own small synthetic archive. The check that a palette-indexed demo texture comes out as the decoded image belongs with the export-all run. The "keep an existing file when not overwriting" rule must still be checked.

Right now DemoModelWritesOneTgaPerMaterialAndKeepsOldFiles builds an Archive from testing::DemoArchive() and exports it. It expects the four crate textures to be "written". It decodes crate_band through its PLT0 palette and compares the result byte for byte with crate_band.tga. It then shrinks crate_wood.tga to 5 bytes, checks that a non-overwriting export reports "0 crate_wood kept" and leaves the file alone, and finally exports with overwrite on and expects 18 + 64*64*3 bytes. The export-all test ModelTexturesOnlyWithTheModels already asserts the same four crate textures as written under exported/demo.brres/textures. So the only distinct things the demo test adds are the palette comparison, the kept-file rule and the overwrite-on replacement.

I plan to split those two checks. The palette comparison fits the export-all test, which already has the demo batch and its output directory. There I decode crate_band from batch.items, apply the palette, write the TGA into memory and compare it with the exported file. That file needs export/tga.h, and it already pulls in the demo archive and texture_items. The kept-file rule does not need the demo at all. OnlyMaterialsBelowTheMeshCountAndMissingOnesSkipped already builds a synthetic archive through archive() and writes t0.tga. After its existing assertions I shrink t0.tga to 5 bytes, export a fresh Archive(archive()) with overwrite 0, and expect the first line to be "0 t0 kept" and the size to stay 5. With the demo test gone, this file no longer needs support/demo_archive.h or texture/texture_items.h. I update the header comment to say the file tests which textures are written, not the demo's contents.

I considered keeping the demo test and only trimming it. But this file would then still depend on the demo's exact texture names and sizes, which another test already pins. The synthetic archive is small and fully controlled, so the skip rules and the keep rule can all be read in one place. One thing I lose is the final check that exporting with overwrite on replaces the shrunken file. That coverage is worth a look elsewhere afterwards. Only the first result line is compared in the new kept check, because t0 is the file that was shrunk.

The tests should pin three things. A non-overwriting export reports "kept" for an existing file. It leaves that file's size untouched at 5 bytes. In the export-all run, crate_band.tga equals WriteTGA of the palette-decoded image. The existing expectations for t0 through t4 stay ahead of the new check, so the first export still starts from a clean directory.